Replaying flood sections is slower than it should be, and the time goes into bookkeeping rather than flooding. Each section records every flooded cell in a growing log, and every append checks and sometimes grows storage in the hot spreading loop. Afterwards, the grid is put back cell by cell from that log, even when the section touched most of the grid. I want sections to run and reset faster on large grids. Results, recorder output and the restored grid must stay exactly as they are, and memory kept between sections must stay bounded.

Today `FloodReplay` keeps its log as a `std::vector<std::uint32_t>`. `floodTopLeft`, `takeWaiting` and the inner loop of `spread` all `push_back` into it, and `spread` re-reads `log_.size()` on every turn of its outer loop because the log grows while it iterates. `restore` walks the whole log and writes each cell's old value back. It then clears the queued mark from every cell still waiting. `keepStorageBounded` counts the log's capacity together with the waiting lists against `3 * largestGrid_`.

The log has a hard ceiling. A section floods each cell at most once, so it can never hold more entries than the grid has cells. That means I can give it fixed room of `cells.size()` entries in `begin`, grown only when a bigger grid arrives, and write with a plain index. I use `make_unique_for_overwrite` rather than a vector resize. A resize would zero the whole buffer and touch every page up front, while an uninitialised array only touches pages as far as sections actually reach. A count, `logged_`, replaces `size()`. Inside `spread` I copy the pointer and the count into locals and store the count back at the end. That lets the compiler keep them in registers instead of reloading members after every store through `cells`. Everything that read the log's size now reads the count: `startFresh`, `startUncounted`, `floodWaiting` and `endStep`.

For `restore`, the log walk is a scattered write per entry. When a section has changed a large share of the grid, copying the first flood's cells over the working grid in one sequential pass is cheaper. I estimate the work as the log count plus the sizes of all waiting lists. If that exceeds an eighth of the framed cell count, I copy `first_->cells` whole; otherwise I keep the old two-step undo. The eighth is a judgement call, not a measured threshold. For this I keep the framed cell count of the current grid. The copy relies on the working grid holding exactly `first`'s cells at `begin`, which the class comment states. I still need to confirm that `first_->cells` spans the same framed range as `cells_`, so the copy neither falls short nor overruns. Either way, `restore` ends by zeroing the count and clearing the waiting lists, so the next section starts clean.

Since the log's memory is now bounded by the largest grid on its own, `keepStorageBounded` should count only the waiting lists. Their sizes add up to at most a grid. I lower the bound to `2 * largestGrid_` so that the total kept stays near what it was before. The log is no longer released there; it lives until a bigger grid replaces it. The header comment and the member declarations need updating to match, including the new `<memory>` include.

There are edge cases to keep in mind. The first `begin` on a fresh replay must allocate, because `logRoom_` starts at zero. A smaller grid after a larger one reuses the buffer without touching it. `restore` is called at the top of `begin`, before `cellCount_` is updated, so the threshold uses the previous grid's count, which is the right one for putting that grid back. With `first_` null, no restoring happens, and the count is simply reset.

Tests should pin down four things. After both a tiny section and one that floods nearly everything, the working grid must equal the first flood's cells exactly, queued marks included, so that both restore paths are exercised. A sequence of grids growing and then shrinking must work on the same replay. Recorder output and flooded counts must be unchanged against the previous behaviour.